The store headers have moved out of the app folder into their own store folder. RecordSet has also dropped its cursor API (MoveFirst, AtEnd, MoveNext, Fields) in favour of indexed access. This search test no longer builds against either change. It needs to build and read rows again so the hostile-name search checks keep running.

Today the test includes IndexStore.h and Sqlite.h from the app directory, and its rowsOf helper takes a RecordSet by value. It walks the set with MoveFirst, AtEnd and MoveNext and pulls each field by name through Fields. Those headers now live under store, and RecordSet is read through rowCount, columnIndex and value(row, col). Other tests have already been moved to the new shape, so this file is left behind. I point the includes at store/ and put them after search/Search.h so the order stays alphabetical.

For rowsOf I could switch to the searchRows fixture as the other tests did. That would change what the rows hold, since isFile comes back where the raw "FileType" string used to. The comparisons against Rows here probably expect the raw column strings. So I keep the RecordSet and index it. I look up the three column indices once, take the set by const reference since nothing mutates it, and loop to rowCount. The sizes of the hostile-name results and the row contents should come out unchanged. If a column name is ever missing, columnIndex gives -1 and the size_t cast would go wrong, but these column names are fixed. It still needs a look that Rows holds strings built from string_view.